When a human player wins, the election night and the winner screen play no celebratory sound. The generated skin ships a click, a form-close sound and drum rolls, but no crowd applause. We want a generated "cheer.wav" in the game's sounds folder: a few seconds of crowd noise swelling and fading, with a few whistles, so the victory feels like one.

Right now writeSkin synthesizes every sound procedurally: click, form close and drum roll, which is written twice, the heavy one looping on the start screen. Nothing resembles applause, so the win screens fall back to silence. I am keeping to the same approach. I add a synthesis function next to drumRollSound and write the result through writeFileIfChanged and encodeWave, so nothing binary gets checked in and an unchanged file is not rewritten. For the crowd I run white noise through a one-pole low-pass and shape it with an envelope that rises over 0.4 s and decays after 1.8 s. I add a little raw noise for hiss, then three short rising sine whistles starting at 0.3, 0.9 and 1.4 s, each half a second long under a sine window.

The buffer is three seconds. Each whistle loop checks against s.size() as well as its own span, so a late start cannot write past the end. The amplitudes have to stay modest so the summed signal survives toSamples without harsh clipping. That function probably clamps, but I need to check. The skin test should cover the new file: it must be a PCM wave, and its length should be loose, between 2 and 4 seconds. Whatever plays it on election night and the winner screen still needs hooking up, and I need to check that side.